Once memory has been set up from the saved membackup and the loaded image, the run no longer knows how many bytes either one actually supplied. Later steps, such as profile or inspection output, need those sizes. The loaders should report how many bytes they read, and existing callers should keep working unchanged.

Today load_membackup copies r.size bytes from staging into memory and returns only a status and an error, either too_long, too_short or loaded. load_image copies r.size bytes at load_address and returns only an ImageLoad. Both have the byte count in hand, and both throw it away. The driver's run_program now sets up inspections and picks a profile format, and it wants these sizes. So I'll carry them out of the loaders. For the membackup, a size field in MembackupRead defaulting to 0 fits, since that function already returns a struct. I fill it on the too_long and the too_short/loaded returns. The early-exit paths keep 0, and I should check that their brace initialisers still compile.

load_image returns a bare enum. Turning that into a struct would mean touching every caller that compares it against ImageLoad::loaded. So I'd rather add an optional std::size_t* out-parameter defaulting to nullptr. I write it only on success, after the bounds checks, so a failed load never reports a size. take_saved_memory has to pass the size back to run_program too. Tests should pin down that a short file reports its real byte count, that an oversized membackup reports the size that was read, and that a null size pointer is left alone.